The fault test that checks every writer under a full disk and under a file size limit does not really exercise the size limit for the error file. With only one broken picture in the fixture, that file is so small that the smallest possible limit, one block of 512 bytes, never cuts it, so the writer can succeed while the test expects a failure. The fixture should produce an error file large enough to be cut, and the test should say so plainly when a limit would not cut the target.

Right now the fixture writes a single broken "bad.jpg" into the broken folder. For the size-limit fault, the test sets "ulimit -f" to the largest file divided by 2 and by 512, clamped to at least 1. ulimit counts in 512-byte blocks. When the largest file is under 1024 bytes, the division gives 0, the clamp raises it to 1, and the shell allows 512 bytes. An error file with one entry is probably well under that, so it is never cut. The run then probably succeeds and the expectations of exit status 1 and an "error:" message fail for reasons that have nothing to do with the writer.

I could special-case small targets, or switch that writer to a byte-level limit the way the full-device preload works. Making the input bigger is simpler and keeps one mechanism for all writers. I'll write 40 broken pictures, "bad0.jpg" to "bad39.jpg", with the same bytes as before, so the error file grows past a block or two and half of it still means something. A comment in the fixture will say why there are so many.

I'll compute the block count once and use the same value for the ulimit. Before running, I'll assert that blocks times 512 is below the largest file and name the target in the message. That turns a silent non-test into a clear failure if some target ever shrinks again. I should check that the listing and the other writers' expectations still hold with 40 failures instead of one.